Bikes seen from far away still carry the full geometry: every tube, loft and ellipsoid uses as many points around as close up. Distant bikes cost thousands of triangles for a few dozen pixels. We want coarser model variants for 32 ft and 64 ft, built from the same model code.

Today tube, loft and ellipsoid take the point counts their callers pass, and the model builders pass fixed counts. The only distant variant is the wheel's `far` path, which sets a smaller knob count and tyre resolution by hand. Threading a detail argument through every model function would touch each builder. I'd rather have the shape primitives reduce their own counts. This header gets a scoped guard that sets a divisor while it lives and restores the previous one when it is destroyed. It also gets a query for whether coarse mode is on, so builders can drop details such as rounded box edges and tyre knobs.

The counts must never fall below what keeps an outline: at least 3 sides for a tube, 8 around for a loft, and 4 rings and 6 sides for a ball. A wanted count that is already below the minimum stays as it is. Loft counts should stay multiples of four so square sections keep their corners. A divisor below 1 should clamp to 1. Tests should pin those minimums, that the divisor is restored after nested guards, and that with no guard alive the counts are unchanged.